Opening a record set over a large table, such as the ledger's whole history, keeps every fetched row in memory as a separate vector of variants. That costs far more memory than the data itself. Rows should be held compactly, with reading, counting and navigation behaving exactly as before.

Today `rows_` is a `std::vector<Row>`, where `Row` is a `std::vector<QVariant>`. Each fetched row therefore makes its own heap allocation, and every cell carries a full `QVariant`, even though the column types are already known from `dataFields_`. I want to replace this with a `RowStore` that is told the field types up front and takes rows one at a time. `Row` becomes `RowStore::Row`, so `open()` can reuse a single buffer, call `appendRow`, and `squeeze` once fetching is done. Only reserving or shrinking the vector would not help, because the per-row and per-cell overhead would stay. In the header, `recordCount()` and `isEmpty()` now go through the store's `size()`. The rest of the class should use these accessors instead of touching the container directly. `valueAt` reads through `rows_.value(row, slot)`. `close()` should rely on the store's `clear()` releasing its memory, so `shrink_to_fit` goes.

Any code that writes into `rows_`, such as editing, inserting, posting or deleting, still needs a look so that it uses the store's interface. Nulls have to come back as nulls, and each value has to read back exactly as `normalise` produced it. Tests should pin down that values round-trip through the store, including nulls, for every field type. They should also check `recordCount` after open and after close, and that navigation on an empty result still sets bof and eof as before.